The start parameters of the application exist in two shapes. The parameter window and the apply step pass around their own bundle of strings with short names (ano, perfil, lugar and so on), while the session keeps the same values in its own fields with the session's names and holds the access profile as an integer. Every hand-off copies eight fields by hand, and the profile is text on one side and a number on the other. I want a single representation, shared by the window, the apply step and the session's save and restore. The profile should be an integer, with an empty profile box represented explicitly.

Today the parameter window's `parametros()` and `llena()` work on `startup::ParametrosInicio`. That is a struct of QStrings: `ano`, `fechaCierre`, `perfil`, `lugar`, `estado`, `jur`, `mpo` and `clues`. The apply code also keeps a private `Anterior` snapshot. Its `toma()` copies `sAnoActual`, `sFechaCierre`, `sEstadoActual`, `sJurActual`, `sLugarCaptura`, `sCluesCaptura`, `sMpoCaptura` and `iPerfilAcceso` one by one out of the session, and `restaura()` writes them back one by one. So the same eight values have three spellings: the struct's, the snapshot's and the session's. The profile crosses between text and int wherever the string struct meets the session.

The cause is simply that the session never had a value type for "the start parameters" as a unit. Everything built its own. I want one struct whose field names match the session's, and the session able to hand that struct out and take it back. With that, `Anterior` holds one member, taken with `session().startParameters()` and put back with `setStartParameters()`, and `prAplicaParametrosInicio` takes the same type. The other option the code suggests is to keep the string struct and convert at the apply boundary. I reject it because it keeps a second set of names and leaves the profile's text/int conversion duplicated.

The profile is the only field whose type changes, so it needs care. When `parametros()` reads the window, it parses the profile box through `perfilDeTexto` and falls back to -1 when the box is empty or unreadable. When `llena()` fills the box, a negative profile becomes empty text; any other value is formatted as a number. So -1 is the in-memory marker for "no profile chosen", and it must survive the round trip from window to struct and back to window without turning into "0". Profile 0 is a real profile: the apply tests rely on profiles 0 and 1 naming the same database file, so 0 cannot serve as the empty value. The closing date stays a string, including the mask placeholder "__/__/____" that an empty window reports.

Persistence changes too. `guardaParamInicio` and `leeParamInicioGuardados` currently read and write the string struct under the `ParamInicio` settings group. The tests still call `startup::guardaParamInicio`, so that function has to accept the new type. It probably writes the profile as text as before, so that previously stored settings still read back, but I still need to check where it ends up and how it stores the integer. `kGrupo` and `clavesParamInicio` leave the apply file along with those functions.

The tests follow the type. The window tests that seed the store should set `sAnoActual`, `sFechaCierre`, `iPerfilAcceso` as an int, `sLugarCaptura`, `sEstadoActual`, `sJurActual`, `sMpoCaptura` and `sCluesCaptura`. The apply tests' `estatal()` helper and the cases built on it switch the same way, including setting the profile to 0 and to 4 as integers.

What the tests should pin down is behaviour, not just compilation. Values stored before the window opens must reappear unchanged in `parametros()`, and the lookups for the health centre and jurisdiction must still resolve. An empty store must produce an empty year, a profile of -1 and the masked placeholder date. The apply tests must keep showing that a declined creation restores the previous parameters and connection. That is the path most exposed by replacing the field-by-field snapshot with a whole-struct copy.